The data-aware edit and combo box have no edit buttons. The combo box has no drop-down button: its list opens only from code or Alt+Down/F4. Also missing are a recently-used list, edit masks (the control's own or the field's) and a fixed height that follows the font. A keyed combo box still accepts free text instead of only its items. The check box cannot be set from code through the link. Dialogs such as the grid's find dialog need these boxes to behave like real list-only drop-downs that work from the keyboard and the mouse. Forms must also be able to load these controls and their properties by name.

Today TCustomDBEditEh derives from TCustomEdit. It knows the link, read-only state, Value and OnUpdateData, and nothing else. TCustomDBComboBoxEh keeps dropDownRows_ and dropDownWidth_ as loose ints. Its DropDown and CloseUp are non-virtual members of its own, so the edit has no idea a drop-down exists. The header comment lists edit buttons, the recently-used list and edit masks as not done. Because of that, the find dialog uses plain TComboBox and its tests fake a choice by setting ItemIndex and firing OnChange by hand.

For masks, I switch the base class to TCustomMaskEdit rather than writing a mask layer into the edit. A mask set by the user has to win over the field's. So SetEditMask records editMaskAssigned_, and ApplyFieldMask only applies the field's mask when no mask was assigned. If the mask changes after loading, a data-independent control pushes its re-laid-out Text into the link. A bound one calls DataChanged so it shows the field again. I skip this while csLoading, and I add Loaded to rebuild the buttons and adjust the height once streaming is done.

Buttons: the edit owns a main TEditButtonEh (hidden for the plain edit, the drop-down arrow for the combo) and a TEditButtonsEh collection. Both route their change notification to UpdateEditButtons, which rebuilds the buttonControls_ vector from the right edge inwards and records buttonsWidth_ so the text stops before them. A descendant may want its own button kind, so ReplaceEditButton swaps the main button and rewires OnChange. The destructor must clear both OnChange and OnItemChanged before the owned objects go away. SetDataSource and SetDataField refresh the buttons too, because MainButtonEnabled depends on the link being active.

DropDown, CloseUp and DroppedDown move up into the edit as virtuals, which lets the main button's press (MainButtonDown) open the drop-down generically. The combo box overrides them and keeps its list. The hard case is the press on the button that opens the list. The list opens on the mouse-down, and the following click must not close it again; noCloseClick_ guards against that. A menu attached to a button has the same trouble, so I post WM_EDIT_BUTTON_MENU_CLOSED_EH once it closes, carrying the button position. Up-down buttons must never drop down. ClickEditButton and EditButtonShortCut let keys press a button. CMWantSpecialKey makes sure the edit sees those keys.

The combo box's settings go into a TDropDownBoxEh persistent (Align, AutoDrop, Rows clamped to at least 1, Width, Sizable). DropDownRows and DropDownWidth stay as forwarders so existing callers keep working. shownRows_ and shownWidth_ hold what was actually laid out. A keyed box becomes list-only: typing picks an item. Text that matches no item raises OnNotInList, whose handler can add the item and ask for a recheck. Up/Down and the mouse wheel step items through StepItem only when the control may change. OnDropDown and OnCloseUp are published. The recently-used list drops down while the user types (MRUUserChange), takes its own keys, and closes on exit (CMExit). AutoSize, on by default, fixes the height from the font metrics via AdjustHeight, which runs from SetBounds, font changes and Flat. On the check box, SetState and SetChecked go through the link, with a posting_ guard against re-entry. RegisterDBCtrlsEhClasses lets the form reader create these controls, and calling it twice must be harmless.

Tests should pin down several things. The combo's single button control sits at the right edge and opens and closes the list when clicked. A click while the list is open does not reopen it. F4, the arrows and Enter choose an item. A keyed box rejects free text and shows the not-in-list message. Further buttons fire OnButtonClick, including the lower half of an up-down pair. The recently-used list drops down and accepts a choice. An assigned mask survives a field mask. AutoSize keeps the height. The find dialog tests move to TDBComboBoxEh and choose with real keys.